Place names on the province map are sometimes set right over a landmark's drawing. A landmark is drawn as more than its small symbol: it has strokes that reach out around it. The name placer only avoids roads, rivers, brooks and open water, so letters and their halo can hide those strokes. Names should keep clear of landmark drawings wherever a reasonable alternative spot exists, so that both the name and the landmark stay readable.

In planNames, HiddenCosts holds masks for roads, rivers, brooks and standing water. Each candidate spot is costed against them, mostly through samples at the letters, with extra terms for being off shore or across water. Landmarks are not part of this at all. Their drawing spreads past the symbol that the point labels know about, so nothing stops a name from landing on it. I'll add a marks mask, built with lineMask by calling drawLandmarkFeature for every place whose kind is PlaceKind::Landmark, passing its name, position and s.water. That way the mask matches exactly what gets painted. This needs the landmark_features header included here.

The strokes are thin lines, and sampling at the letters could slip between them. So I'll measure coverage over the whole footprint, halo included, using covered(marks, {spot.footprint}). A fixed kOnMarks of 800 applies, plus 10 per unit of drawn coverage. That puts any overlap above kOffShore's 600: a name is better out over water than on a landmark's lines. It is still a cost and not a hard ban, so a cramped name can still be placed. One thing still needs a look: whether a landmark's own label, which sits beside its drawing, gets pushed too far away by this. A test should place a landmark next to a town and check that the town's chosen label box does not overlap the landmark's drawn pixels when a free position is available.